When opening a file on a remote server fails, the caller gets only a null channel and an errno value. The diagnostic records gathered during the attempt (from the dispatcher, from the server, or "08001" for a failed connection) are thrown away along with the channel's context. Callers that show users more than errno need a way to open a channel and receive those records on failure, in order. Plain opens must behave as they do now.

In openRemote the channel gets its own DiagContext, and every failure path returns through refuse, with ENOMEM, EINVAL, EIO or the server's code. The records explaining the failure stay in that context, which the caller never sees. This file already copies records between contexts: readReplyStatus uses a local helper, copyRecords, to move records from a scratch context into the target when the reply is cut. That helper walks the list with listMove and LIST_FIRST/LIST_NEXT, which probably moves the list's internal cursor. It is also private to this file, so the remote-open code cannot use it.

Instead of adding a second copy of the helper, I will move the operation into the diag module as one function that takes a const source. It walks the list nodes directly, calls diagAdd for each record in arrival order, and does nothing when either context is null or the source has no list. readReplyStatus then calls it in place of copyRecords, and this file no longer needs base/list.h. openRemote takes a report context and copies into it on each failure path that returns EINVAL or EIO. The copy must happen before refuse, since the channel's context probably goes away there. The plain open then becomes a call to the reporting variant with a null report, so the null check keeps its behaviour the same. The case where the server answers with handle "0" comes after diagClear, so nothing is copied there and errno alone carries the code.

Tests should check three things. First, a remote open to an unreachable server fills the report with the connection failure records in order. Second, the plain open with no report behaves exactly as before. Third, readReplyStatus still moves the scratch records into the target, in order, when the reply is cut.